The test cluster can only start native programs inside each host's network namespace. We also need to run the Windows build under Wine as a cluster host, so that we can test it against the other nodes. Wine's sockets come from its wineserver, so that server has to live in the host's namespace. The host's settings file must also sit beside the Windows program. Everything has to be cleaned up when the cluster ends.

Today Cluster::Start runs a command inside a host's namespace, with that host's folders. Nothing knows about Wine. If a wineserver already runs outside the namespace, a Wine program connects to it, and its sockets end up in the wrong network. So I give each host its own copy of a prepared prefix. I copy it recursively and keep symlinks, and report a failed copy as an error string. Then I start the server with "wineserver -p" through Start, which puts it inside the namespace, and warm it up with "wine cmd /c exit". That server, and the services it brings up, keep the standard handles of whoever starts them. So I send their input and output to /dev/null, or the test's pipe would never close. A shared helper, WineCommand, sets WINEPREFIX, win32, quiet debug output and a Japanese locale.

StartWindows copies the program into the host's "windows" folder. WriteSettings must then also write Bramle.inf there. The destructor kills each Wine host's server before the namespaces are deleted, so I keep a list of those hosts in wineHosts_. The stub build needs matching stubs. A test should check that a Windows node reaches a native node through the cluster addresses.